The test helper that watches for modal dialogs cannot yet drive the graph export's save flow. When a test chooses a path that already exists, the save dialog asks whether to overwrite it. That question never gets answered, and the test hangs. The watcher also always closes message boxes with OK, so a test cannot decline an overwrite. Choosing a path sometimes fails to land in the dialog as well. Graph export tests need all three to work so they can cover saving, overwriting and declining.

Today the watcher polls on a 10 ms timer. When it finds a file dialog, it records the filters, the overwrite-confirm option and the accept mode, then calls onFileDialog directly inside the timer handler. ChoosePath calls selectFile and invokes accept directly. Accepting over an existing file makes the dialog open a nested overwrite question, which runs its own event loop. We are still inside the timer's handler, and a timer does not fire again while that handler runs, so the watcher never sees the question and everything blocks. The fix I'll make is to record the dialog in the tick but hand the answer to QTimer::singleShot(0, ...) on the event loop. That way the handler returns and the polling timer keeps running while the nested box is up.

Running the answer later raises two edge cases. First, the dialog might close before the single-shot fires, so I guard it with a QPointer. Second, the next tick will see the same dialog still visible and try to queue it again, so I keep a fileDialogBusy_ flag. Ticks skip file dialogs while it is set, and it is cleared after onFileDialog runs. Message boxes are still handled in the meantime, which is exactly what the nested question needs.

I'll add an answer member, defaulting to QMessageBox::Ok, that boxes are closed with, so a test can set it to No to refuse an overwrite.

For ChoosePath, selectFile does not update the name field once the field has focus. I'll set the text of the "fileNameEdit" line edit directly and fall back to selectFile if it isn't found.

Tests should pin down two things: overwriting an existing file with a confirming answer, and declining, which leaves the file untouched.